Building frames for large replies is being streamlined so that small replies, the common case, skip the chunk-counting work entirely. Today's chunking test only builds a reply around one long string. That misses large replies made of many small values, such as arrays of short strings, whose printed text comes in many pieces before the first frame fills. These replies must still be split within every frame limit, must never cut a multi-byte or escaped character, and must join back into the original reply.

The chunking test builds one awkward string of quotes, a backslash, a newline, a control byte, a slash and multi-byte characters up to at least 5000 bytes. It checks, for each request id and limit case, that `replyFrames` yields more than one frame and that `receive` joins them back to the reply. The `ReplyFrames` constructor is changing so that a `PieceCutter` exists only once `textLength_` passes `frameLimit_`. Until then, pieces go into `wholeFrame_`. At the moment of overflow, everything gathered so far is handed to the new cutter as a single non-plain piece, on the premise that cuts fall between characters however the text arrived.

A single long string barely tests that catch-up, because little text comes before the overflow. The risky input is many small pieces: brackets, commas and short escaped strings, all merged into one piece when the cutter is created. So I keep the long string and add a second content value, an array of 600 strings `a\"ü`, each holding an escaped quote and a two-byte character. Printed, that array comes to more than the largest limit, 4096, so every case still has to give more than one frame. I loop over both content values around the existing cases instead of duplicating the body.

The test must keep pinning three things. There is more than one frame. Each frame stays within the limit, which `receive` probably checks. The joined text parses to exactly the original reply, so no escape or UTF-8 sequence was split where the catch-up piece meets later pieces. I note that the trace only records the limit; the content value could be added to it if failures need telling apart.